When the office parameters cannot be read at startup, for example because the procedure SP_PARAMETROROZERERO is missing from the database, the display says "O Sistema será finalizado." and should then really end. It should exit with a failure code, leave a log entry that names the procedure, and start no copy of itself and no restart script. Today nothing confirms that it stops rather than hanging or relaunching.

The user is told the system will be finalized when the parameters of the office cannot be read. I need to be sure that promise holds. The process has to terminate normally with a non-zero exit code, and it must not schedule a restart through a script in the private scripts folder or spawn another copy of itself. If the failure path only shows the message and then returns into the event loop, or goes through the generic restart path, the display would either keep running or come back. So I probably need a look at how that startup error is routed to the exit path. It should leave with a failure code and not reuse the restart flag.

The test reproduces the condition realistically. It creates a real database with the office data, drops SP_PARAMETROROZERERO through isql, and asserts the drop did not fail. Then it connects and starts the real program. It waits up to 30 seconds for the process to finish and prints the log if it is still running. It checks for a normal exit with a non-zero code and that the log mentions the procedure name. It then waits one second so that any delayed relaunch would have time to appear, and checks that the private scripts folder and the list of copies are both empty.